Replies typed at the system's prompts still go through the terminal's own line editing. The arrow keys, Home/End, word moves and Insert/Delete that work in edited screen fields do nothing there, and an earlier command cannot be called back to change and run again. The same editing should work in replies, with Up and Down stepping through earlier command lines. While a field is being edited, keys typed between two redraws must not be echoed onto the screen, and the terminal must be restored afterwards even when a signal ends the run.

The field editor in this file is a `Field` class kept inside the anonymous namespace. It holds a buffer of `buffer_size` blanks, a 1-based cursor, insert mode and the starting text, and it applies one key at a time. Only code in this file can use it. That function trims the initial text before building the field, and Esc goes back to that text through `load_starting_text`. The terminal drops into raw mode only inside each `read_key` call. Between two keys it is back in its normal mode, so anything typed while the field redraws is echoed by the terminal and lands on top of the field.

To give replies the same editing, the reply editor needs this exact key handling, including the word moves and the delete-word rules. Copying the class would leave two versions of those rules to drift apart. Instead I'll take `Field` out of the anonymous namespace and declare it where the reply editor can include it. Its methods become out-of-line `Field::` definitions here. The small helpers such as `is_delimiter`, `in_word` and `next_key` stay file-local, so I close the namespace before the definitions and reopen it after `apply`.

A history recall has to swap the whole text and put the cursor behind it, which is the same job as loading the starting text. So I'll generalise `load_starting_text` into `load(text)` and expose it as `set_text`. Esc keeps calling `load(starting_)`, so it still restores the starting text rather than whatever history put in. The constructor now trims its argument itself, so every caller gets the same starting text and `edit_line` just passes `initial` through. Because a reply line may be wider than the `buffer_size` the editor clamps to, the buffer is sized to the larger of `width_` and `buffer_size`. Text longer than the width is cut at the width. Empty text leaves the cursor at 1, and text that fills the field leaves it at the last position, as before.

For the echo problem, `edit_line` holds the terminal in key mode around the whole edit loop with `hold_keys(false)`. The `false` matters: in a screen field Ctrl-C accepts the field, and it should not stop the run there. While keys are held, `read_key` no longer toggles raw mode itself. The reply editor will presumably hold keys with signals kept, so that Ctrl-C and Ctrl-Z still interrupt and stop the run. Because a signal ends the run by throwing out of the loop, the catch block calls `release_keys` before resetting the window and rethrowing, and the normal path releases right after the loop. Releasing when nothing is held does nothing, and holding is skipped when input is redirected, so the redirected path is untouched.

Outside this file, the console gains the hold/release calls, a reply mode in the backend, up/down scan codes and a reply editor with history. I'll still need to check that every other `Field` user passes untrimmed text safely and that the header's inline members (`at`, `cursor`, `visible`) match these definitions.

Tests should pin down several things. A field built from text with trailing blanks returns the trimmed text, with the cursor just behind it. `set_text` replaces the text and moves the cursor the same way. Text longer than the width is cut and leaves the cursor on the last position. Esc after `set_text` brings back the starting text. A width above `buffer_size` works without writing past the buffer. Finally, an exception out of the edit loop leaves the terminal released.